The caption style choices on the style settings page are plain English strings. The label and the example for each choice never reach the translation tooling, so a German (or any other) user sees English text there. The rest of the interface is being made translatable. These four choices should be picked up for translation and shown in the user's language like everything else.

Today kChoices is a constexpr table of StyleChoice entries. Each entry holds the style enum, an object name, a label such as "Display only call-fee", and an example such as "(e.g. 11.38 $ / Varnolt)". They are bare string literals, so lupdate has nothing to extract. I can't wrap them in tr() because the table is a constant-initialised array in an anonymous namespace, outside any class, and tr() is a runtime call. QT_TRANSLATE_NOOP is the fitting tool. It expands to the literal itself, so the table stays constexpr and the struct's string fields are unchanged. It also tags each string with a context for extraction. I use "varnolt::CStylePage" as the context. That matches the class whose tr() calls should find these entries, so the lookup where the table is displayed probably needs to translate with that same context. I still need to check that the page calls tr() or QCoreApplication::translate on label and example, rather than passing them raw to the widgets.

The object names such as "styleFeeAndTime" are identifiers, not user text, so I leave them alone. The examples contain "$" and a fixed time format. Translators may localise them, which is acceptable. Caption text elsewhere is also being routed through VARNOLT_TEXT, and the translation files will need these new entries. A test could check that, under LANGUAGE=de, the style page shows German labels, much as the command-line test now checks German help output.